Today the merge command refuses a pack whose catalog is not of the catalog form, that is, without a root "mirvo" containing "albums". The import, though, can read such a pack's albums one level higher. Merge should behave the same way: accept a pack of another form and merge its albums. It should still refuse a product catalog that is not of the catalog form. The help text's exit status description should say this.

At present, Merge loads the pack first and then the product, and after each load it calls HasCatalogForm. If either check fails, it writes "not a catalog (no root \"mirvo\" with \"albums\")" and returns kFound. The shared `form` string exists only to serve both checks. The import is being changed to merge a pack of another form as the walk reads it, one level higher. The checker is also becoming lenient: for config.xml it now adds a non-error note instead of failing. So merge is now the one place that rejects these packs outright, and it disagrees with the import about what can be merged.

I will drop the form check on the source and keep the one on the target. With only one user left, the `form` variable goes away and the message is written inline with the same wording. MergeCatalog then takes the pack as it is. I will probably check that it really walks albums one level higher for an "albums" root and for a "mirvo" root without "albums", as the worker tests expect.

The import also refuses a pack of another form when the product has no catalog. That case does not arise in merge, because merge always loads PRODUCT and needs it to be of the catalog form. The help text for exit status 1 needs to say that only the product's catalog must have the catalog form. A test should cover merging both odd pack shapes into a well-formed product, and it should check that a product of another form still exits with status 1.